When the tuner runs for hours with every view shown, its resident memory keeps creeping up, by about a megabyte every quarter of an hour. The memory actually in use stays flat. Long sessions should keep a stable footprint, so freed large buffers should go back to the system.

Right now main leaves glibc's allocator on its defaults, and that includes the dynamic mmap threshold. Each time a block that got its own mapping is freed, the threshold rises. After that, the large buffers from the views and from the OpenGL driver come out of the heap instead of separate mappings. They sit between small, long-lived blocks, so the heap top can't be trimmed, and RSS ratchets up even though the in-use memory stays the same. Hunting down every allocation site in the views and the driver isn't practical, and the driver isn't ours anyway.

Pinning the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the top of main turns off the dynamic adjustment. Large blocks then always get their own mapping and are unmapped when freed. It has to run early, before Qt allocates much, and it needs malloc.h, which ties the code to glibc. A non-glibc build probably needs a look. The cost is more mmap calls for 128 KiB-plus buffers. To test it, run all views for an extended period and check that RSS stays flat.